The four-corner mapping sometimes draws outside the rectangle that TestFourCorner reports for the same corners. This happens with sheared or perspective quads, and on very tiny quads, where a whole line can fill with one colour. The host is told only about that rectangle, so pixels changed outside it are never refreshed, which breaks its contract. The drawing should change nothing outside the reported rectangle, and a vanishing quad should draw nothing.

There are two separate faults. In WalkLine, the extent of sample j comes from the integer part of the first difference e1, shifted right by 16 and then cast straight to uint32_t. When that integer part is negative, the cast wraps it to an enormous unsigned extent, and one sample gets smeared across the whole line. A negative value can come from rounding on a line of almost no length, or from a piece whose quadratic dips. I'll route both the initial extent and the recomputation in advance through a small helper that clamps negative values to zero, so such a sample simply gets no extent. This is better than special-casing tiny quads upstream, because the wrap can arise anywhere the difference goes negative.

The second fault is that the second pass computes positions against the whole destination. Samples placed at a line's centre can therefore land a fraction of a pixel beyond the quad. To fix this, the plan gets store limits: SetOutput sets them to the full output, and the second-pass setup narrows them to the bounding box. OutputOf then caps sampleHi and lineHi with those limits. Positions are still computed as before, so interior results stay unchanged. The fuzzer's spill allowance and the known-fault note should go, so the box check becomes strict.

Tests should cover two things. First, a sheared quad and a perspective quad on a 40×40 destination must leave everything outside the reported rectangle untouched while still drawing something. Second, quads a hundred-millionth of a pixel across, over several source sizes, must leave the destination untouched.